Expressions in a cursor's select list, such as a literal like 'Ж→★' or 'Σ', come out wrong when they hold characters that an 8-bit code page cannot represent. Wide columns should get exactly the characters the statement gave, in every script. Malformed input text should be rejected with an error instead of being silently mangled.

Today DefineExpressionColumn passes its UTF-8 text through the local helper Widen before handing it to coder.TranslateText. Widen just calls WidenAnsi, which treats each byte as an ANSI code-page character. So Cyrillic, Greek, CJK or emoji in a select-list expression turns into mojibake before translation ever starts. Nothing in this file uses Widen except this call, so I can remove the helper outright. In its place I call Utf8ToUtf16 from engine/util/wide_string.h. Its boolean result lets me catch text that is not valid UTF-8. In that case I report kErrInvalidCharacter with "U+FFFD" and return kResultColumnsFailed, the same way a failed translation already returns. That is better than letting a replacement character slip through unnoticed.

Other places that take ANSI text, such as INSERT/UPDATE literals and parameters, probably need the same look. Tests should pin down non-Latin literals in the select list, including a grouped query with a literal like 'Σ'. They should also cover literals and parameters in INSERT and UPDATE reaching NVARCHAR/NCHAR/NTEXT columns intact, and supplementary-plane characters such as 🐢.